A save that is killed with SIGKILL can still leave a temporary file behind, even when an unnamed one was asked for. That happens in the moment before the rename, or on a system without /proc. The next save into the same folder should clear any such leftover, whether that save uses a named or an unnamed temporary file. The header's comments should describe this behaviour honestly.

The header comment currently promises that an unnamed temporary file cannot be left behind by anything, not even SIGKILL. That is not quite true. When the target already exists, the first link finds the name taken, so the file is given a temporary name that then replaces the target (the syscall log reads linkat, linkat, renameat). A kill between that link and the rename leaves a named file. Without /proc, the program names the file from its descriptor, and that works only if the kernel allows it. When it does not, the save falls back to a short recognisable name for its whole length. The comment also says leftovers are removed by "the next save", and the existing test only clears them when they are unlocked and old, with a named save doing the sweep.

I want the rule to be that a named file nobody holds locked was left by a killed program, and that any later save, of either kind, removes it, with no age condition. This probably relies on the file being locked before it ever has a name; I still need to check that. The tests should pin this down. The killed-save test should run once with each kind of next save, and should expect a fresh but unlocked file to be cleared while a live, locked one stays. A CLI test should kill saves at random moments and check that the next save leaves nothing behind. The cases without /proc need root for a private mount namespace.